The detail pane of the main window shows only a centred placeholder card, whatever is selected. With accounts present, "Overview" is a title with nothing under it. A provider's view says "No accounts in this view" and shows no accounts. What I want is for the overview and each provider's view to show the monitoring dashboard. The overview lists every account and a provider's view lists only that provider's accounts. From the dashboard I want to add an account, open an account, and clear sample data after confirming. Selecting a single account still shows its card. This makes the main window useful at a glance.

Right now ContentView builds one detail area whose layout pads the edges by kDetailPadding, places m_detailCard, an EmptyStateCard, between two stretches, and nothing else. updateDetail asks DetailContent::forSelection for a title, message and optional action and feeds them to that card, whatever the selection kind is. So the overview, a provider and an account all end up as the same kind of placeholder. The only thing that varies is the text. There is no place to put real monitoring content.

The dashboard widget, OverviewView, exists to fill that gap. It takes callbacks for adding, selecting and clearing sample data. It takes an input made of a title, a list of accounts and the current time. The overview and a provider's view are the same screen with a different subset of accounts, so I route both through one OverviewView. The input title is "Overview" or the provider's displayName. The accounts are all of m_controller.accounts() or only those whose provider() matches. The time comes from m_controller.clock().now(). The account selection keeps the existing card path, including the "Back to Overview" action for an account that has been deleted elsewhere.

For switching between the two, I could tear down and rebuild widgets on each selection. A QStackedWidget is better. The card goes on its own page, m_cardPage, which keeps the padding and stretches the detail layout has today. The outer detail layout drops to zero margins because the dashboard pads and scrolls by itself. Keeping the OverviewView alive in the stack preserves its scroll position and any choices the user makes inside it. Its callbacks map directly onto window state: the editor state for a new account, the selection for an account, and the sample-clear confirmation flag.

Keeping one instance alive has a cost. If someone moves from the overview to the Gemini view, they should not land halfway down a scrolled list. So I remember which dashboard selection was shown last, in an optional SidebarSelection held in the header. When a different overview or provider selection arrives, I call resetViewState. Three guards apply to that reset. The stored selection has to be set, and it has to differ from the new one. The dashboard also has to be visible at that moment. That way a refresh of the same selection, such as an account being added, keeps the view as it is. Choosing an account clears the stored value, so going from an account back to the overview does not reset. That follows the visibility guard and the cleared value and seems acceptable. Needing the header includes for SidebarSelection and std::optional is the other side effect.

Other pieces have to move with this. The header needs the new members and forward declarations. The test fixture needs a way to find the dashboard, and the test's overview() helper looks for the object name "overview", so OverviewView probably has to set that name itself. ContentView never sets it. The existing test that expects every selection to show a placeholder card no longer holds and has to be rewritten.

Tests should pin down several things. On an empty start, the dashboard is visible with the title "Overview", and its own empty-state card's action opens the new-account editor. After adding an account, the dashboard's accounts are exactly that account and its empty state is hidden. A provider with no accounts shows its display name, such as "Google Gemini", with an empty list. Selecting an account hides the dashboard and shows the detail card with the account name. A second test should check that clicking a dashboard card selects its account and that clearing samples asks for confirmation first.